When a collection is opened without replacing the document's contents, the game list is rebuilt while the document still holds the previous file's details (info, path, size). Anything that reads those details during the rebuild shows stale values. The rebuild should see the new file's details.

Right now OpenAndIndex swaps in the new file, lock and index. When replaceContents is false, it then calls UpdateAllViews(nullptr, HintRebuildList). Only after that does it assign m_fileInfo from info, set fileSize from m_file.size(), and copy the name into m_fileInfo.path. The copy is truncated to FilePathSize - 1 and terminated with a null. So any view that reacts to the rebuild hint and reads the document's file info still gets the old collection's path and size. Such views probably include a title, a status line, or rows that show the file. The list's rows do need to be rebuilt before anything paints them, because they point into the old index. But nothing forces that to happen before m_fileInfo is filled.

I am keeping the notification and the condition the same, and moving it to the very end, just before return true. At that point every member the views can read is consistent. Moving the m_fileInfo assignment higher would do the same job, but putting the notification last also keeps it correct if more state is added later. The replaceContents path sends no hint here, so it is unchanged. The header comment should also say that, without replaceContents, the list is rebuilt at once. A test should open a second collection without replacing contents and check that a view handling HintRebuildList reads the new path and size, including a path long enough to be truncated.